When a game ends with a good enough score, the result goes into the hall of fame table the game read when it started. If another copy of the game saved a result in the meantime, or the launcher cleared the hall of fame, that change gets overwritten and lost. The result should be entered into the hall of fame file as it is when the game ends, so no other result disappears.

Right now Game::EnterScore calls highScores.Insert on the table loaded at startup and then highScores.Save(kHighScoreFile). Save writes the whole in-memory table through a temporary file. So if another copy saved a result, or the launcher cleared the file, while this game ran, the stale table replaces it. The fix is not a save that merges. The table has to be read again right before the insert, and the read, insert and write have to happen under a lock, so two copies can't interleave. I'll add HighScoreTable::InsertAndSave, which takes platform::FileUpdateLock on the path, calls Init(Count()), then Load, Insert, and the private Write. A missing or foreign file then counts as an empty table, because the write replaces it anyway. Save takes the same lock so a plain save can't land between another copy's read and write. EnterScore then shows the hall of fame only when the result entered.

In the flow test, the file starts with one result of 500. While the game runs it is replaced by one holding Other at 900. The game then ends with 700. The test expects the hall of fame picture, Other 900 first, Player1 700 second, nothing third, and the in-memory top score of 900. So the old 500 must be gone, since it was cleared. A threaded table test should also check that two copies saving at the same time keep all twenty results.